A page check can hang the program for ever when a server accepts the connection and then goes silent, or never accepts it. It can also exhaust memory when a page has no end. Each check should give up after a bounded wait and a bounded body size, record a failure, and keep the program responsive.

Today TData only owns the link table `Table`. It opens it at construction and saves it at destruction, and any HTTP fetching lives elsewhere with no shared limits. I want the store to also own the one HTTP client that every page check uses, plus a plain limits value (silence in ms, max body bytes) whose defaults are the program's and which tests can lower. I'm keeping the limits as a member rather than hard-coding constants in the fetch path. That way a test can shrink them on the TData it builds without touching globals.

The client's stored ReadTimeout stays 0. A check installs its own bound only for the length of one fetch and restores it afterwards. Its work events count body bytes and abort past the limit. The header comment must say TData stays GUI-thread only, but a check may lend HTTP to one other thread for the duration of a fetch. Tests should pin down that a silent server and an oversized body both end as a failed check.